Building a model file's image through ByteWriter is slow: the image is made of some 40,000 small writes, and each one goes through a vector resize or push_back. Writing should become cheaper while reused memory still starts empty. buffer() and size() must still report exactly the bytes written.

Today ByteWriter appends with push_back in u8 and with resize plus memcpy in bytes. So every small write pays for a vector size change, and a model file has some 40,000 of them. Layout::writeImage also clears the vector it reuses by hand, even though the reuse constructor already does that. My plan is to keep the vector larger than what has been written and track the real length in a separate len_. A small write then only copies bytes, and room() grows the vector by doubling, with at least len_ + n and 256. I prefer this to relying on reserve alone, because push_back still has per-call bookkeeping. The reuse constructor resizes the vector to its capacity, so the old memory becomes usable space. reserve becomes a resize.

The catch is that the vector now holds stale bytes past len_. So both buffer() overloads must cut it to len_ before handing it out, which means buf_ has to be mutable. size() must return len_. writeImage should just use the reuse constructor. A test should check several things: reused memory full of 0xAA starts at size zero, u16 writes little-endian, growth after a buffer() call keeps the last byte right, and the const buffer() trims correctly.